With "Auto delete source file" on, a successful lock reads its result back to confirm that it gives the source again, and only then wipes the source. For a large file this check and the wipe run on the user-interface thread, so the main window freezes under a wait cursor until they finish. The window should stay responsive during this step. The process must still count as busy, so starting another job is refused. The information window should appear only once the wipe is done. Leaving the application in the middle must wait for the wipe so that no file is left half overwritten.

Today, when a process ends successfully, WMEndProcessEvent calls DisposeSource(JobKind) inline whenever the auto-delete option is checked. For lock kinds, DisposeSource sets a wait cursor and then calls CheckPasswordResult, CheckKeyFileResult or CheckStandardResult. Each of these reads the whole result back and compares it with the source. After that it syncs the result to disk and calls NX_File::WipeFile on the source. All of this is synchronous, so with a large source the event loop stops. The window repaints nothing and accepts nothing until the rest of WMEndProcessEvent runs: the log line, the counters, the panels and the information window.

The checking and wiping touch no widgets. They only need the job's kind, source and result paths, the given password, the key file, and the cipher and hash classes. I can therefore collect those into a plain value struct, TDisposal, and move the pure work into a free function, WipeSourceIfResultGivesItBack. It returns an empty string on success, or the reason the source was kept. An out-flag tells an I/O exception apart from a result that simply differs. Only the exception case earned an error dialog before, so that distinction must survive.

I could make the wait nested instead, by spinning a QEventLoop inside WMEndProcessEvent the way WaitForJob does. But a nested loop inside a message handler invites re-entrancy surprises. Splitting the tail of WMEndProcessEvent into FinishProcess(kind, ok, inBatch, singleResult) and running it from a continuation is cleaner. WipeSourceInBackground starts a QThread::create worker, keeps it in a QPointer Disposal, and on finished, back on the UI thread, restores the cursor, logs "Source file kept: …", shows the error if it failed outside a batch, and calls the continuation. WMEndProcessEvent then returns early for lock kinds. The singleResult text must be captured by value, because the texts object is local. The unlock branch stays synchronous: it is only a rename into the backup folder. I split it into MoveSourceToBackup, after which FinishProcess runs directly.

Edge cases need care. The start button must stay disabled while the wipe runs. Because FinishProcess is what ends the process from the UI's point of view, deferring it should keep the busy state in place. Leaving the application is the other hazard. WaitForJob currently waits only for Job, so I will extend it to loop over Job and then Disposal with the same finished/destroyed/timer pattern. Job comes first because its end may be what starts the disposal. Exiting then blocks until the wipe completes. The worker deletes itself via deleteLater in the finished handler, and the QPointer clears. The cursor override is set once and restored once per worker, so the counts balance.

The header needs the new declarations, an include of `<functional>`, and a public SourceDisposal() accessor so tests can observe the thread. Whatever else reacts to the end of a process may still need a look, to confirm that nothing assumes FinishProcess ran synchronously inside WMEndProcessEvent.

Tests should lock a source large enough to take time, 48 MiB with auto-delete on. A timer probe checks that while SourceDisposal() is running, the event loop still fires, the start button is disabled, and no information text has appeared yet. At the end, the source must be gone and the information window must show the normal lock text. A second test triggers ExitAction mid-wipe and checks three things: the window closed, the disposal thread is no longer running, and the source no longer exists.